Both viewers build their menus entry by entry in several hand-written setup functions. Code and tests reach an entry through a string name such as "m_sel", so a mistyped name only shows up at run time as a null action. The rules that enable or disable entries are kept up in a separate selection handler. I want each viewer's menus declared in one place, entries reached by a name the compiler checks, and enabled states re-evaluated whenever what they depend on changes. The two viewers should work the same way.

Today the lisor window has setupFichierMenu, setupTexteMenu, setupTopActions and setupSelectionMenu. They call a private addAction helper that creates a QAction, sets its object name, adds it to a menu or the menu bar, and connects triggered to a free command function, guarded by isEnabled. The lookups action(name) and menu(name) are findChild calls on those object names. Enabled states come from selectionChanged, which is connected to QTextEdit::selectionChanged and called once in the constructor. The pictel window has the same addAction and findChild pattern. The weakness is that every caller spells a string that nothing checks. Each window also repeats the same plumbing, and the enabling logic sits apart from the entries it governs.

Keeping findChild with named string constants would still fail only at run time. So I'll key the entries on an enum with one value per menu entry, and hand the building to a shared table template that both windows hold through a unique_ptr. Each window then declares its menus in a single setupMenus, living in a separate menus source file. action(Command) and menu(name) become thin forwards to that table. Menus stay looked up by name, so the table still has to record those names, including the Sélection menu. stateChanged asks the table to re-run its rules, and it replaces selectionChanged on the text box's signal. The rules will probably read the window through a const reference, which is why I need a const session() accessor and a public hasSelection. The menu and entry texts move into viewertexts. Every caller that passes a string to action, such as setMode's "m_sel" in pictel, must switch to the enum.

The old constructor evaluated the states once at startup, so I need to check that building the table does the same. Tests should pin down that each Command maps to an action with the old text and shortcut. They should also check that menus are still found by name, that enabled states follow the selection, and that triggering a disabled entry does nothing.